The shared-loop test where one client closes, reconnects and is released while others keep chatting does not fail cleanly. If a send or the wait for delivery fails, the test aborts or hangs instead of reporting a readable failure. It should always stop its background churn and then report what went wrong.

Right now the test asserts inside the send loop and around the Eventually wait. A failing ASSERT_TRUE returns from the test body at once, so `done` is never set and `churn` is never joined. The churn thread keeps looping, and destroying a joinable std::thread calls terminate. A real failure therefore turns into a crash or hang that hides the cause. I will keep the outcomes in local flags instead: `sent` stops both send loops on the first failure, and `all` holds the delivery check, which only runs if every send worked. Then I set `done`, join `churn`, and only after that assert both flags, with a message saying the others stopped hearing. The per-bot disorder and close checks stay as they are.

A failure like that probably comes from Conn::Established. It calls Finish() while still holding `mu_` when the connection was closed during the handshake. If Finish takes that lock again, it can deadlock. I am changing Established to read `closing_` under the lock and call Finish after releasing it, and this test is the one that should catch a regression there.